Every time the file server is asked for the session or open list, it walks the Samba databases in the lock directory (the session, tree-connect and open tables) from scratch, even when nothing in them has changed since the last request. A walk of such a database reads each hash chain separately, so frequent polling costs far more I/O than it needs to. Unchanged databases should not be walked again. The stamps must stay exactly as correct as now: any change must still be noticed, and a database that cannot be read must still yield nothing.

Today the stamps come from two free functions, ReadSambaSessionStamp and ReadSambaOpenStamp. Each one calls a local Summarise that opens a tdb read-only and runs tdb_traverse_read over it. For the session table that walk also runs an FNV-1a hash over every record. SambaFileServer::CurrentStatus calls one of these functions for the list it is asked about, and it may call the other after it resets the snapshot. So a single request can traverse up to three databases, and nothing carries over between requests. The open stamp also takes locking.tdb's seqnum, which is already cheap, so the cost lies in the smbXsrv traversals.

The fix is to remember, for each database, the summary of the last walk, along with something that shows whether the file has changed since. I am ruling out mtime and size. An in-place record update probably leaves the size as it is, and mtime granularity can hide quick rewrites. A tdb seqnum probably isn't kept on the smbXsrv databases the way it is on locking.tdb. The surest check is the file's bytes. One sequential read of a small file costs much less than a chain-by-chain walk, so I read the whole file with the same trust checks OpenReadOnlyTdb uses, hash it with std::hash over a string_view, and compare that hash with the stored one. A new helper in the read-only tdb code does the read and reports kUnreadable when the file is over a limit. I set that limit at 4 MiB, and larger databases are simply walked every time.

State is now needed, so the free functions become a class, SambaListStamps. It has Sessions and Opens methods, one Known record per database, and a reused byte buffer so each read doesn't allocate. SambaFileServer holds one of these as a member and calls it where it used to call the functions. The header comment explains the reason for caching. RecordSummary moves into the class so the private Summarise can return it.

Several edge cases shape Summarise. The Known record holds the path, so a different lock directory never matches. When the bytes cannot be read, or the file is too big, there is no hash, so no match is possible and the walk happens as before. Before any walk I clear the stored path. That way a failed open or traversal cannot leave an old summary to be reused later. A change could land between my read of the bytes and the traversal, so I read the bytes again afterwards. I store the result only if the second hash equals the first. Otherwise the summary is still returned, but it isn't remembered. As before, an unlocked walk may miss or repeat a record, and the worst effect is one extra request to smbstatus.

Tests should cover these cases. Two readings of an unchanged database give equal stamps. Changing a record's data without changing the file size changes the session stamp's hash. Adding or removing records changes the counts. A database over the limit still gives correct, fresh stamps. If a database becomes unreadable, the result is nothing, and once it is readable again with new contents, the new summary comes back rather than the old one.